Hex digit decoding is written twice. The info-hash parsing code has its own digit-value helper, and the percent-decoding routine in the HTTP URL code has a near-identical lambda. Two copies can drift apart, and any fix would have to be made in both places. The project wants one shared hex-digit conversion used everywhere, with the same results for hex hash parsing and percent-decoding as today.

In the info-hash file, an anonymous-namespace `digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `fn_bHexToHash` and `fn_nHexPairsToHash` use it on each pair of characters and stop or fail when either half is negative. `fn_sPercentDecode` has its own `digit` lambda with the same mapping, only checking the ranges in a different order. I am moving this into a small shared header, `HexDigit.h`, that exposes `fn_nHexDigitValue`. Both files will include it and delete their local copies. A shared free function fits better than keeping one file's helper and exposing it from there, because hash code and URL code should not depend on each other just to decode a digit. The -1 sentinel stays, so the existing `< 0` checks keep working.

In percent-decoding I compute `high` and `low` once each instead of calling the digit function several times. They only read `text[i + 1]` and `text[i + 2]` when `i + 2 < text.size()`, which is the same bound as before, so nothing is read past the end. They are now computed for every character, not only for '%', which costs a little but changes no output. Tests should check upper- and lower-case digits in both hash parsers, and that invalid characters are rejected. For percent-decoding they should cover a trailing "%4", a "%" at the end, "%zz", and mixed-case escapes like "%2f" and "%2F".